When a download or part-list worker fails, its failure's window steps (reports, pause, restart, paused look, box) are handed to the UI thread regardless of what has happened since. A stale failure from an attempt that has already been overtaken should not touch the window, and the failure test-hook documentation should describe this correctly.

The header comment lists the moments at which AtWorkflowMoment fires through g_atWorkflowMoment. The "failed" entry says the hook runs once a worker's attempt has failed, before the failure's window steps go to the UI thread. That no longer fits. The failure path is probably moving to a post that is skipped when a newer attempt overtakes it, PostUnlessOvertaken, so the handoff is conditional and not a plain delivery to the UI thread. The trigger also becomes "a failure met" instead of the attempt failing, since the failure path can be entered at more than one point. The comment should name PostUnlessOvertaken so that test writers know the hook sits just before that conditional handoff.

The hook's signature and the other moments stay as they are. Tests that use "failed" should start a newer attempt while the hook is paused, then release it and check that no pause, restart or box appears for the stale failure. A second test should check that a failure which has not been overtaken still gets all its window steps.